Some lines in this file run past the project's line-length limit. The two `add` calls in the `ELEMENT_KIND_SLIDER` case of `take_down` are an example. The source should match the formatting applied across the codebase, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In `take_down`, the slider case registers the x and y axes by calling `add` with each axis's `source_var` and `update_cb`. Each call repeats `reinterpret_cast<ELEMENT_SLIDER*>(e)` twice on one line, and that pushes the line well past the width the other files are being reformatted to. Nothing is wrong with the logic. The lines are simply too long. I will wrap each call after its first argument and align the second argument under the first, as the formatter would. I could bind the cast to a local such as `s`, the way the moving-image case binds `m`. That would shorten the lines too. I will leave it alone, though, because this is a formatting-only pass and I want nothing that reads as a code change.

The same reflow is probably happening in the sibling files. That includes the long conditions and calls being wrapped, and the header include being moved to the top of the test. This file's other cases still need a look for any remaining over-long lines. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and running the formatter check should report no further differences.